The program's entry point only receives the UI backend and the file system, so the commands behind the menu and toolbar cannot reach the printer, automation or the record databases. Most of them are still empty stubs. The entry point needs to supply everything the commands need. Tests need to be able to give the program their own databases, and the databases should be closed when the program ends.

Right now RunProgram takes a ui::Backend and an fs::FileSystem, passes the backend to the Framework and the file system to MainWindow. MainWindow implements only New, Exit, Copy and Paste itself and leaves Open, Save, Find, Calculate, Export and the others empty. To route each command to the object that owns it, every command needs the framework, the outside-world seams, the record databases and the state. Adding one parameter per dependency does not scale, so the entry point will take the Seams bundle as one argument. The script runner will build that bundle from its backend, file system, printer and automation.

The databases come from ProcessDatabases() by default. An optional DatabaseTable pointer lets a test supply an isolated table, and nullptr falls back to the process table. Whichever table is used, CloseAllDatabases runs after the main loop returns and before the exit code comes back. A test should check that a passed table is the one used and that it is closed on exit.